Loading or saving a bitmap through KW_PicDoc::LoadBitmap or KW_PicDoc::SaveBitmap can hang for good when the path names a named pipe with nobody on the other end, or a device that never ends. Both calls should accept only regular files and fail quickly on anything else, leaving a pipe in place as a pipe. Saving over an existing regular file that is longer than the new picture must still replace it whole, with no old bytes left at the end. A caller given an odd path should get a failure, not a frozen program.

Today openForReading calls fopen with "rb", seeks to the end and takes ftell as the size. openForWriting is just fopen with "wb". Neither checks what kind of file it has. On a FIFO with no writer, fopen for reading blocks inside open(). On a FIFO with no reader, fopen for writing blocks the same way. A character device either cannot seek or never reaches an end. So the hang happens before any of our own code runs, and checking the type after fopen is already too late.

I plan to open with the POSIX open() and O_NONBLOCK, so the open itself returns at once. Then I fstat the descriptor I got back. Checking the descriptor rather than the name avoids a race with a path that is swapped between the check and the open. If the file is not S_ISREG, I close it and return null. If it is regular, I clear O_NONBLOCK with fcntl so normal blocking stdio applies, and wrap the descriptor with fdopen. Reading takes its size from st_size instead of fseek and ftell. A shared helper does the check and the wrapping for both paths, and it closes the descriptor on every failure, including a failed fdopen.

Writing has a subtlety. O_TRUNC on the open would empty a file before I know it is regular, and the "wb" mode given to fdopen does not truncate. So I open with O_CREAT and without O_TRUNC, and call ftruncate to length 0 only once the file has passed the check. If ftruncate fails, returning null drops the FilePtr and closes the file. O_CLOEXEC keeps the descriptor out of child processes. The mode 0666 is left to the umask, the same as fopen would do.

The tests need two cases. The first makes a FIFO, checks that SaveBitmap fails and the path is still a FIFO, then checks that LoadBitmap returns null and leaves the document empty. Each call runs on its own thread with a timeout. If the code regresses, the test opens the pipe's other end to release the call, so the test fails instead of hanging. The second case writes a 1000-byte regular file, saves a smaller picture over it, and checks that the file now holds exactly the new bytes.